The option parsing code for draft requests uses a local variable named `spec` in three places: the option lookup helper, the option-name helper, and the main argument loop in ParseDraftArgs. That name probably clashes with or shadows another `spec` identifier elsewhere in the project, and the resulting warning or ambiguity gets in the way of a clean build and makes the loop harder to read. The goal is to remove the clash so these functions compile cleanly. Parsing behaviour must stay exactly the same: the same accepted options, the same refusal messages, and the same exclusivity checks.

FindOption walks kOptions and returns a pointer to the entry whose name matches. NameOf walks the same table to map an Opt back to its name. ParseDraftArgs holds the FindOption result in a local pointer. It uses that pointer to refuse unknown options and to refuse Opt::Output when allowOutput is false. It also uses it to check whether the option takes a value, to record the option in `seen` (except Opt::Attach), to test every kExclusive pair against what was already seen, and to choose the switch branch. All three functions call their local `spec`. The problem is the name, not the logic. A `spec` that probably sits in an enclosing or nearby scope makes the name ambiguous, or makes the compiler warn about shadowing.

I want the smallest fix, so I rename the local to `known` in all three functions and leave everything else alone. I could rename or move the outer identifier instead, but that spreads into other code, and I still need to check where it is declared and used. Using one name in all three functions keeps them consistent. Before settling on `known`, I need to check that nothing in these scopes already uses it. I also have to catch every use inside the loop. Missing one would either fail to compile or, worse, silently bind to the outer `spec`. The ternary that computes `other` in the kExclusive loop uses the name three times, and it is easy to miss one.

Behaviour should not change at all. The existing parser tests should still pass unchanged. They should cover unknown options, bare arguments without a dash, Output being refused when allowOutput is false, "takes no value" and "needs a value", duplicate options except Attach, and each exclusive pair producing its "exclude each other" message. A build with shadow warnings turned on should also be clean for this file.